The comment on write_file_pair is unclear about the lock file. It lists the lock file alongside the temporaries and kept copies left behind by an interrupted save, so it reads as if later saves clean it up too. It should say plainly that the lock file stays, and that later saves lock it and leave it.

The comment says a cut-short save leaves its temporaries and kept copy under hidden names, "(its lock file at the lock's name)". The next save that holds a lock then removes the temporaries and kept copies whose process is gone. The parenthesis puts the lock file among the debris, yet the sweep only covers temporaries and kept copies. A reader could expect the lock file to vanish, or could treat a lasting hidden lock file as a leftover worth deleting. Deleting a lock file that another save may have open would probably let two saves lock different files and both go ahead.

I am only rewording the comment. It will say the lock file is something later saves lock and leave, and I will reflow the lines that follow. The rest of the comment stays as it is: only dead-process files are removed, other names are never touched, and files from other machines, boots or containers are left alone. The locking code in the other file gets its own small edits: pause becomes wait_a_moment, and a note explains why the lock file is opened first without O_CREAT. A test worth having kills a save, runs a new pair save, and checks that the temporaries are gone while the lock file is still in place.